Today, knowledge about each sheet format (PNG, WebP, BMP) is spread over several places. Writing a sheet branches on the format. BMP's band-by-band bitmap writing sits inline next to the calls for PNG and WebP. The compose-only check picks the band order by asking whether the format is BMP. The command line picks bytes per pixel the same way. Adding or changing a format means editing every one of these branches and keeping them in agreement. I want each format to describe itself once, with writing, band order and pixel size looked up from that one place. Output must stay exactly as it is now.

At present, produceSheet special-cases BMP. PNG and WebP go through writePngSheet or writeWebpSheet, and an encoder error with no input error becomes a "Cannot write %1: %2" failure. BMP builds a picture::Surface band, writes a bitmap header, and runs composeInBands bottom-up with a canvas that resizes, draws into and flushes rows from that band. Any input error takes over as the failure in every case. composeOnly repeats the BMP-means-BottomUp rule. The compose command repeats it again for bytesPerPixel (3 for BMP, 4 otherwise). These three copies of one fact can drift apart.

I mean to give each format one record, reached through sheetEnd(format). It carries the writer, the band order and the bytes per pixel. produceSheet then makes a single call through that record and handles the errors once. composeOnly takes its order from the same record, and the command line takes its pixel size from it. The BMP band code moves into the BMP record's writer. It has to keep the same signature as the PNG and WebP writers, including the encoderError out-parameter it never sets today. This file then no longer needs the bitmap, surface, PNG or WebP headers. I could have kept the branch and only pulled the order out into a helper, but that would still leave the writer selection and the pixel size scattered. The data-format side is being given the same treatment with dataEnd records, so this keeps the two halves alike.

Behaviour to preserve: an input error must still override an encoder failure, since it is assigned last. BMP writes can only fail through the sink or an input error, so the message they produce does not change. A test should write a small sheet in each of the three formats and compare the bytes with the current output. It should also check that composeOnly reports an input failure the same way for BMP and for PNG, and that a failing encoder still yields the "Cannot write" message with the path.